Screen capture works only on macOS, and Linux builds get nothing but the simulated display server, so the crop tool cannot grab a real screen on a Linux desktop. Capture should also work on an X display that has MIT-SHM. When no capture is possible, the tool should say what it needs and exit with a distinct status.

The platform header says that exactly one backend is linked in: `apple/` over ScreenCaptureKit and friends, or `sim/`, which it describes as serving tests and Linux builds. I am adding an X11 backend over XCB, MIT-SHM and RandR, so the header comment has to list it, along with the mapping the core should expect: one display per monitor and one point per pixel. The `sim/` wording also changes from "tests and Linux builds" to just tests. I am keeping the header's existing calls rather than adding an X-specific one, because the comment insists that no policy lives in backends. Instead, `osAtLeast` gets an X11 meaning: it answers whether an X display with MIT-SHM is connected, so the core's existing version gate does the right thing without a new branch.

That reuse is a bit of a stretch semantically, so the comment has to state it plainly. The crop tool's failure message also needs to mention the X requirement next to macOS 12.3. I am giving it its own exit status, 3, meaning "no screen capture here", separate from 1 for "failed", so scripts can tell an unsupported environment from a real failure. Tests should pin down that exit status, and that `osAtLeast` is false when DISPLAY is unset or the display lacks MIT-SHM.